Pickling a cache object can leak memory under allocation failure. When building the reduce result fails partway on CPython 3.12.1, the already built inner argument tuple is lost instead of released. The reduce path should return an error cleanly and leak nothing, because out-of-memory handling is exercised and must hold.

Right now `reduce_impl` builds its whole return value with a single `Py_BuildValue` call. It uses the format "O(OOO)O" when `use_setstate` is true and "O(OOO)" otherwise. The inner tuple holds the type, `consts.checksum`, and either `Py_None` or the state. Under CPython 3.12.1, `Py_BuildValue` drops that inner tuple when allocating the outer one fails, so every injected allocation failure at that point leaks a tuple. I can't fix the interpreter, so I'll stop leaning on `Py_BuildValue` for nested tuples here.

My plan is to build the inner tuple on its own with `PyTuple_Pack` and hold it in a `Ref` so it is released on every exit path. I return nullptr if that allocation fails. Then I pack the outer tuple, with two or three items depending on `use_setstate`. `PyTuple_Pack` takes its own references, so `unpickle`, `args` and `state` stay owned by their `Ref`s. The content of the result stays the same. A comment should explain why the construction is split up, so nobody folds it back into one call. A test should force failure on each allocation in the reduce path, for both the setstate and no-setstate branches. It should check that an exception is raised with no leaked references, and that normal pickling still round-trips.